Publishing lobby changes to Postgres sends one statement per table. Every table that has gone is deleted on its own, and every table that has changed is upserted on its own. When many tables change at once, a single publication turns into a long string of round trips to the database. It should instead cost a fixed, small number of statements however many tables changed. The behaviour must stay the same: rows outside this server's own range are never touched, and state, watcher counts and seat names are stored as before, including names that hold arbitrary bytes.

Right now `PostgresLobby::PublishSteps` does some earlier work that can fail and return false. It then loops over `change.gone` and runs one `DELETE FROM lobby_tables WHERE table_number = $1` for each table the range holds. After that it loops over `change.changed` and runs one eight-parameter `INSERT ... ON CONFLICT(table_number) DO UPDATE` for each entry in range. The seat names go in as `Param::Raw`. The cost grows linearly with the size of the change, because each row is its own statement and its own round trip.

What I want is to send whole columns at once. Postgres already lets me write `table_number = ANY($1::bigint[])` for the delete. For the upsert I can use `INSERT ... SELECT * FROM unnest(...)`, handing it eight parallel arrays, with the same `ON CONFLICT` clause as today. That gives at most two statements per publication. I could have kept the loop and wrapped it in one transaction, but that still pays one round trip per row. Building one huge multi-row VALUES string with interpolated literals is the other option, but it mixes data into the SQL text. With unnest the SQL stays fixed, and only the parameters grow.

The arrays go across as text parameters in Postgres array-literal syntax, so the encoding needs care. Numbers are easy: `std::to_string` of each value, joined with commas inside braces. I'll write a small helper that builds `{a,b,c}` from a count and a per-index function. The state field may be a narrow or enum-like type, so I widen it with `int{e.state}` before formatting. That way it prints as a number rather than as a character. The names are arbitrary bytes, so I can't drop them into an array literal raw. I'll hex-encode each one as a bytea escape, `\x` followed by hex digits, wrapped in double quotes so the array parser treats it as one element. Inside a quoted array element a backslash is itself an escape character, so the backslash has to be doubled for the bytea input to see `\x`. A raw string literal `R"("\\x)"` gives exactly that. Each byte goes through `unsigned char` before the nibble split, so high bytes don't sign-extend. An empty name becomes `"\\x"`, which is the empty bytea and is what I want.

The range filter has to survive. I first filter `gone` into a vector of held table numbers, and `changed` into a vector of pointers to held entries. Only the filtered sets go into the arrays. If nothing is left to delete, I skip the DELETE. If nothing is left to upsert, I return true without sending an empty unnest. Empty arrays would probably work, but skipping them saves a round trip, and both orders still return false as soon as a statement fails. The order stays deletes first, then upserts, as before.

One assumption needs checking: `SELECT *` from unnest relies on `lobby_tables` having exactly these eight columns, in this order and with compatible types. The old positional VALUES made the same assumption, so nothing new there, but the bigint casts must coerce cleanly into the real column types. I also need to confirm that `Param::Text` exists and sends a text-typed parameter that Postgres will cast with `::bigint[]` and `::bytea[]`. If it doesn't exist, it has to be added next to `Param::Raw`.

Tests should cover several things. A change with several gone and several changed tables should end with exactly the expected rows. Tables outside the range must stay untouched in both lists. Names containing bytes such as NUL, quote, backslash, comma, brace and values of 0x80 or above should come back byte-for-byte. Empty names should work, as should an upsert over an existing row, and a change with only deletes or only upserts.